The notice header no longer matches what our formatter produces. Its trailing comments in Basis, Materials and Notice sit at uneven columns: the sandRatio comment sticks out past its neighbours, and so do the batchVolume and moisture comments in Notice. The Materials::empty() expression is also wrapped differently from the formatter's output. As a result, every format run produces stray churn in this file and buries real edits in review. I want this header to be exactly what the formatter emits, with no change to any declaration or behaviour.

Right now, each struct in the header aligns its trailing comments by hand to whatever column looked right when it was written. In Basis, the sandRatio line is longer than the rest, so its comment lands two columns out. In Notice, the batchVolume line is the longest, so its comment sits past those on lab, construction and the moisture fields. Materials::empty() breaks its chain of checks after flyAsh, but the formatter would fit slag on the first line and wrap only admixture. None of this affects compilation, but every pass of the formatter rewrites these lines.

The fix is to run the project's formatter over the file and keep its output, rather than realigning comments by hand. Hand-alignment is what caused the drift, and it would drift again the next time a member is added. The formatter aligns each block to its longest commented member. In Basis and Notice that pushes every comment out to one common column. In Materials it pulls the comments in, because the longest commented member there is short. The Chinese sample texts in the Materials comments are only trailing text, so they should not move anything. I should still confirm the output is stable by running the formatter a second time and checking that nothing changes.

Other files are probably getting the same reflow, such as the range-for in compute, the kMaterials table and the refused lambda. That sweep sits alongside unrelated refactoring of the save-or-discard prompts and the report heading, so I'll keep this file to pure formatting. Since nothing semantic changes, there is no new behaviour to test. The build and existing tests must pass untouched, and a formatter dry run on this header must report no differences.